The draw set-up window ("Cadastro da extração") is only a stub. It has a prize number and a description edit and nothing else. The operator cannot set the draw date or the number of chances, cannot browse, add, save or delete prizes in a grid, and cannot reset the draw's data. The window needs all of that. The chances should accept "Única", "Dupla chance" or "Tripla chance". The reset must be confirmed twice, the second time by typing ZERA TUDO, and it should report any step that fails. The prize edits should also empty when the shown prize has no value.

Today the constructor places two labels and two line edits at fixed coordinates. The prize-number edit is disabled. The constructor connects the data module's prizeShown signal to MostraPremio. The header comment says a null value leaves its edit as it was, so stale text can linger after the data module moves to a record without a prize. That is the one behaviour I am changing on purpose: a null field will now empty its edit.

The real need is the rest of the window. It needs a date editor, a chances combo, a prize grid bound to DM->TablePre, clickable bars for new, save and delete, a hint bar, and a hidden panel for the reset. I will declare every control as a public member, with handler names such as EditDataExit and PanelZTClick. The test harness reaches into the window through these members, for example clicking PanelZT, Label1 to Label6, EditZera and the two buttons, and reading PanelZera's visibility. Keeping the members public is simpler than adding accessors only for tests. I will mark the class final and disable copy and move, since it is a singleton window held in FormExt.

I will build the controls in a separate layout source through criaControles. The constructor will then just build and wire the window, and the geometry will not bury the logic. The wiring in liga runs each click handler through runGuarded, so an error in a handler is handled in one place. A FormCreate step and an overridden FormActivate probably reload the date, chances and current prize whenever the window becomes active. The three chance texts go in the header as a shared list, so the window and anything else that checks the accepted texts agree on spelling and order.

The reset has edge cases worth pinning down. The first question defaults to No. Answering No again while the panel is open leaves the panel and its typed text alone, and answering Yes empties the edit. The typed word is upper-cased as it is entered, so "zera tudo" counts. "ZERA TUDO " with a trailing blank or a bare "ZERA" does not: the edit should not turn red, and confirming should give the "Texto inválido" message. The reset step itself returns a list of what could not be done, one line each, so the operator is told about partial failures. Some files, such as the ordem and variant data, must survive the reset.

Tests should cover each typed word's colour and acceptance, the exact question texts and captions, Desiste closing the panel with the prize table still active, and the reset removing the ganha files while leaving the surviving files byte-identical.